The project-parameters tests, and several neighbouring sources, contain lines longer than the column limit the rest of the codebase follows. A formatting check over the tree would flag these lines, and anyone who runs the formatter locally gets unrelated churn in their own changes. The goal is to bring these files in line with the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour and every expected string, value and parameter case must stay exactly as they are. This is a layout-only cleanup.

The test file for project parameters has three statements that run past the column limit. The first is the `StrainParameters` brace initialiser in `populated`, which starts its nested kernel lists on the same line as `p.strain = StrainParameters{`. The second is the `EXPECT_TRUE(text.endsWith(...))` check at the end of the empty-window writer test. The third is the first row of the `::testing::Values` list that feeds `MalformedProjectDocument`. None of them is wrong. They just do not match how the formatter wants long expressions broken, so a formatter run would rewrite them.

I want the file to be a fixed point of the formatter, so I shape each statement the way the formatter would. For the strain initialiser, I break after the opening brace and give each of the five members its own indented line. That keeps the derivative kernels, the smoothing kernels, the two selected indices and the expression list visually separate. For the `endsWith` check, I wrap after `EXPECT_TRUE(` and leave the string literal whole. Splitting the expected text into adjacent literals would also fit, but it would make the exact JSON tail harder to read, and that tail is the whole point of the assertion. For the malformed-document list, I move the NaN and `1e999` documents onto a continuation line aligned with the others. I do not reorder them, so the generated parameter names and their order stay the same.

The main thing to check is that nothing semantic moves. Every string literal has to come out byte-for-byte identical, including escaped quotes, `\t` in "Tab\tname", and the `\n` sequences in the expected writer output. The float kernel values such as `1 / 12.0f` and `-2 / 3.0f` must stay untouched as well. The malformed-document values must keep their order, because gtest indexes instantiated cases by position. The neighbouring reader, writer-seed, main-widget and project-folder sources get the same treatment. A few of those spots also pick up explicit `std::size_t` handling for index arithmetic, and one loop iterates plain C strings instead of `QByteArray`. Those need a look to confirm they stay behaviour-preserving, for example that `writeFile` accepts what it is now given.

No new test is needed. The existing suite already pins down the behaviour: the round-trip from `populated`, the empty-window output ending, and each malformed document being refused without touching the model. All of them should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the cleanup is complete.